The check that decides when the front end may read a fitness array directly, rather than calling NumPy on it, exists only inside the cumulative-sum helper for FitnV, and it is mixed in with the summing loop. Other code that reads a fitness column needs the same decision, and repeating it invites the copies to drift. I want that decision and the strided element read available in one reusable place. running_sums should keep its current results, its fallback to NumPy for non-finite totals, and its routing of subclasses and other arrays.

Today running_sums handles three cases. A non-exact ndarray goes to numpy.cumsum. An exact ndarray that is native, aligned, two-dimensional float64 enters an inline block. There, n is computed as rows times columns and a result array of that length is allocated. Only if the second dimension is 1 does a loop walk the column by its first-axis stride, writing left-to-right partial sums, and return them when n is 0 or the total is finite. Everything else, including an n×m float64 array and a column with a non-finite total, is raveled and passed to PyArray_CumSum.

The problem is that the test "this is a column we can read ourselves" exists only as part of that block, together with pointer arithmetic on the raw data. Other selection code that reads FitnV probably needs the same test and element access. Copying the condition list and the reinterpret_cast stride arithmetic would let the two drift, for example one checking alignment and the other not. So I want a small value type, a Column holding the data pointer, the row count and the stride. It converts to false when empty and indexes by row. A float64_column function builds it from an object, or returns an empty one.

I considered keeping the two-dimensional check in running_sums and putting only the stride read into a helper. But the column-shape test is part of what makes the direct read valid, so it belongs with the other conditions. float64_column therefore requires an exact ndarray with NPY_DOUBLE type, not swapped, aligned, two dimensions, and a second dimension of 1. It reports an empty column by rows = -1, so a genuine zero-row column stays truthy and still takes the fast path. That matters because running_sums returns the empty result directly when rows is 0.

With this, running_sums keeps its first branch for subclasses. Then, if float64_column succeeds, it allocates f.rows doubles and sums using f[0] for the first element and s + f[i] afterwards. The order of additions is unchanged, so results match NumPy's accumulation bit for bit. It returns when rows is 0 or s is finite. Otherwise control falls through to the ravel-and-cumsum path, which now casts FitnV to PyArrayObject* itself. A small gain is that an n×m float64 array no longer triggers an allocation that is then thrown away. A non-finite total still allocates and drops its sums before NumPy recomputes them, which is acceptable.

Beyond this function, other code that currently tests FitnV for a float64 column by hand probably should switch to float64_column, but that still needs a look across the project. The struct also needs Python and NumPy headers already present here, which they are, since the old code used the same macros.

Tests should pin down several things. The cumulative sums of a contiguous n×1 float64 column, and of a strided one such as a column slice of a wider array, should equal numpy.cumsum exactly. A 0×1 array should give an empty float64 result. An n×m float64 array should still give NumPy's flattened cumsum. A column containing inf or nan should produce NumPy's result and its warnings. Byte-swapped, non-float64 and subclass inputs should still route through NumPy.